Point reads from coroutine request handlers are expensive under load. Every single-row read through the pool takes its own connection and makes its own round trip, even when many requests on the same thread ask for similar rows in the same event-loop turn. The result is as many round trips, and often as many busy connections, as there are requests. The pool should offer a single-row lookup, opt-in through the pool config, that combines the read-only lookups of concurrent coroutines into shared round trips. Each caller must still get its own row or error, must honour its own context, and must show up in tracing as before. Outside a coroutine, or with the option off, the lookup should behave exactly like QueryRow.

Today QueryRow calls Acquire, which takes an idle connection or waits for one within the configured AcquireTimeout. It then runs one prepared statement on that connection, traced through runTraced, and releases the connection. Every lookup costs a full round trip and holds a connection for it. Connection work now offers ExecPipelined, which sends a span of PipelineItems as one pipeline with a single Sync and marks each item with a Result or as Aborted. What is missing is a pool-side path that collects lookups and feeds them to it.

I am giving each thread its own lane: a deque of pending lookups plus a driving flag. A thread's coroutines never run at the same time, so the lane needs no lock; only the map from thread id to lane does. That map lookup would cost a mutex on every call, so I cache the lane pointer in a thread_local. Several pools can live in one thread, so the cache is keyed by a per-pool serial taken from a static atomic counter, not by the pointer. The first lookup to find the lane idle spawns a driver coroutine. Because Spawn runs it after the current turn, the lookups of other requests served in that turn still make the first batch.

The driver belongs to no single request, so it cannot use any one caller's context. It builds a context from the pool's life and puts a deadline on it: the latest deadline in the batch, or none if any caller has none. That way no caller's statement is cut short by a neighbour with a tighter bound. To share the acquire logic, I pull the bounded wait out of Pool::Acquire into acquireBounded and have both use it. I also split the tracer reporting out of runTraced, so a lookup traces on its caller's context with the backend PID the driver saw.

The edge cases decide the shape of the code. A caller whose context ends marks its item Gone and returns its own error. The driver then skips it before sending, or drops its result afterwards; since its SQL and Args belong to the caller's frame, they must not be read again. If acquiring a connection fails, every item in the batch gets that error. If the pipeline itself succeeded but an item was Aborted because an earlier statement failed, it goes back to the front of the queue for the next batch. If the pipeline failed, all items left without a result get its error. Batches cap at 64 items. Any std::exception inside the driver fails everything batched or queued, so no caller waits forever. A failed Spawn pops the item and falls back to QueryRow. With no current coroutine, or BatchLookups off, the call is plain QueryRow.

Batching only suits read-only statements, because the implicit transaction rolls back earlier work on a failure. That belongs in the method's documentation, and callers have to respect it. The driver's wakeups go through the stored resume callback, and the caller loops on Suspend until it has a Result or its context is done, so a spurious wake is harmless.

Tests should use a locked "gate" table held by an outside session, so that lookups pile up while one batch is blocked. They need to pin down several things: that concurrent lookups go out together and each gets the right value, that a caller who cancels gets its context error while the others still succeed, that one failing statement does not take the others' answers with it, and that tracing still reports each lookup.